The connection type and its queue helpers sit in the server code together with the writer thread, so sessions and tests that only need the queue must pull in server internals. The connection should stand on its own, apart from the writer. Writer threads should own their socket descriptors, so a thread that never runs still closes its socket.

Today this benchmark includes server/connection.h for both Connection and client_writer_loop. It hands the writer thread a raw descriptor number, fds[0], which is wrapped in UniqueFd only when the body runs. If spawn_detached fails to start the thread, nothing closes that descriptor. The connection header is moving to connection/connection.h and no longer declares client_writer_loop, which now lives in server/connection_writer.h. So this file needs both headers. Including only one would leave either the Connection type or the writer function undeclared.

For the spawn, I put the UniqueFd into the lambda capture and make the lambda mutable so the body can std::move it into client_writer_loop. Then the descriptor's lifetime goes with the closure: it closes whether or not the thread starts. This matches what admit_client and the other rigs now do. The readers keep their raw fds[1] capture. What to check is that the benchmark still builds and runs with the split headers and that the writer still drains to its socket.